The desktop's thumbnail cache needs more than the thumbnail pixels. When it makes a thumbnail for a photo, it also needs the photo's full size as a viewer shows it, its camera orientation and its file type (such as "image/jpeg" or "image/heic"). Today the thumbnail call returns only the bitmap, so getting those facts would mean reading and decoding the photo again. One decode should supply all of them.

Today makeThumbnail gives back an optional Bitmap. It decodes at the coarsest scale that covers imaging::fitWithin(bound) of the shown size, reduces the result, and returns empty when the file cannot be read, is not a regular file, exceeds kMaxThumbnailFileBytes or cannot be decoded. The decoder already finds the orientation and the size as shown, but both are dropped here. DecodedPhoto has no file type at all, so I am adding a mimeType string_view to it. decodePhoto and decodePhotoFile will both fill it from photoMimeType of the head they already sniff. Because it is a string_view, I still need to confirm that photoMimeType returns static text. I am adding a second entry point next to makeThumbnail that returns the whole DecodedPhoto, with the thumbnail as its pixels and everything else left as the decoder found it. makeThumbnail can probably be built on top of it.

The other thumbnail path, which reuses entries from other programs' caches, has a private helper, fitted. It reduces a picture with boxReduce to fitWithin(bound) of its size and returns the picture untouched when it already fits. I am moving it into this header as reducedToFit so both paths share one rule. That caller switches to the new name.

Tests should pin down the following. A picture that already fits comes back with the same dimensions. A larger one comes back within the bound. For a rotated JPEG, the new entry point reports the full size as shown, the orientation and "image/jpeg", while the pixels stay within the bound. Undecodable or oversized files still give an empty result.